The File menu has no list of recently used drawings, so reopening something worked on earlier means going through the Open dialog every time. The menu should list up to ten recent drawings, each showing its file name and number. Choosing one should offer to save unsaved work first and then open that drawing. Places with no drawing should not be usable.

The profile already keeps a recent-drawings list, but nothing loads it at startup and no command reads it. New already goes through AskToSaveFirst, so a recent-file open should reuse that prompt rather than call drawingDocument.OpenDrawing directly. I plan ten commands starting at cmd::kRecentFile1 in the File section of the item table. Each runs a Workspace method that reads the entry at its place, returns early when the entry is empty or the user cancels the prompt, opens the drawing under a wait cursor, and calls MarkSaved so the freshly opened drawing does not count as unsaved. Each command is enabled only when its entry is non-empty. The Qt frame also has to relabel these actions with a number and the file name and hide the empty ones. It should update the File menu once in the constructor, and the app should load the recent lists at startup.

The test should check that an empty place is disabled. It should then save a layer named "Kept" to a temp file, add that file to the recent list, answer No when New asks about unsaved work, and run the first recent entry. After that it should check that the last layer is "Kept", that the document's file name matches the saved path, and that no unsaved changes remain. The test removes the temp file at the end.